The text-fit GUI tests build their world by hand. Each fixture copies the window text fixtures one file at a time, and creates and fills the journal database inline. None of those steps checks whether it succeeded, so a broken set-up shows up later as a confusing layout failure. The suite also carries a screenshots slot that skips itself unless an environment variable is set, and it pulls its helpers from one catch-all header. I want set-up failures reported where they happen, the same shared helpers used across suites, and the screenshot-only slot out of the regular test run.

Right now `Program` walks `texts/window` with a `QDirIterator`. It reads each file as UTF-8, splits it into lines and writes it into the environment as CP1251 under `Text/`. It then calls `Journal::create`, opens `env.journal` on the new file and appends one sample record through it. `Browser` does much the same, but uses a scoped `Journal j` that it opens, fills and lets go out of scope before pointing the settings at the path. Every one of these calls can fail: a file that does not open, a create that fails, an open that returns false. Each failure is swallowed, and the test goes on to compare geometry against an empty or missing journal.

The same create, open and append sequence appears in other suites: the journal faults tests, the export form tests, and `viewFollowsTheFile`. So the fix belongs in shared support code, not in a local lambda. I'll call `test::makeJournal(path, records)` and wrap it in `QVERIFY`, and use `test::installFixtureFolder(env, "texts/window", "Text")` for the fixture copy. `refhelpers.h` gives way to the focused headers `support/fixtures.h`, `support/journals.h` and `support/windows.h`, alongside the existing `support/records.h`. I could instead just add return-value checks to the inline code in each fixture. That keeps the duplication and leaves each suite free to drift, which is the opposite of what I want.

One ordering detail matters in `Program`. Before, `env.journal` itself created the record stream. Now the file is built and filled first, and `env.journal` only opens it afterwards, checked with `QVERIFY`. That is probably cleaner: no fixture holds a writer it did not need. But the tests should still see the one "Анна" record exactly as before. `QVERIFY` inside a constructor is fine because the constructor returns void. A failure records the test as failed and leaves the constructor early, though the slot itself then carries on with a half-built fixture. Any follow-on noise is acceptable as long as the first reported failure points at the set-up line.

The `screenshots` slot is meant for a person to look at and does nothing unless `YW_SCREENSHOT_DIR` is set. I'm dropping it and its declaration from the slot list here. The Qt platform suite loses its own `screenshots` slot too, so neither suite keeps a slot that only produces pictures. Whether those pictures are still wanted somewhere else needs a separate decision. It should not be buried in a layout-assertion suite. With that slot and the inline fixture copy gone, includes they alone needed, such as `QDirIterator`, `QFile` or `QDir` usage, may become unused. I need to check them so the build stays warning-clean.

Elsewhere, the export form test's `rec` helper and its use of `hex::lineCode` move onto the shared record builder. Its assertions there, and in the journal-faults suite, now spell out literal strings like "Программный расчет" and "2.3 31.01.2009" in place of production constants. That way a test cannot pass merely because it shares a constant with the code under test. The same reasoning argues for keeping this suite's expectations literal. I should also confirm that the fixture-folder helper keeps the UTF-8-in, CP1251-out conversion and the line splitting, since the text-fit checks depend on the exact strings landing under `Text/`.

For verification, the existing slots `browserFilterValues` and `numerologyFormulas` should pass unchanged. The browser should still list the sample records, and the manual and numerology forms should still find their texts. A deliberately missing fixture folder or unwritable journal path should now fail at the `QVERIFY` in the fixture rather than deep inside a geometry comparison.